Reading the track cache builds its own copy of every record's name, album, artist and path strings. The only sharing today is an album or artist string repeated from the previous record. The library also holds these same texts for the same tracks, so on a large collection the memory for them is held twice. The cache reader should be able to reuse the library's strings for tracks it already knows. This must work whether the library is ready from the start, becomes ready only partway through the read, or never becomes ready. Damaged or truncated caches must keep behaving exactly as they do now.

Today updateTrackList reads records one after another, and readString decodes each text on the spot from the file's window. The only reuse is through aLikely: for album and artist, readString shares mPreviousAlbum or mPreviousArtist when the bytes are equal. Every other text becomes a new QString, even though the library probably holds an identical one for the same path. The fix is to match a record against the library by its path and share whatever texts are equal.

That creates an ordering problem, because the path comes last in the record while the name comes first. I plan to stop decoding while scanning and only note where each string lies. skipString will record a TextAt holding the position and unit count, after the same damage check the old code did: a negative length, or more bytes than remain in the file, is refused before anything is allocated. Once readRecord has checked the whole record, readTexts views the path, asks the KnownTexts for a match (with mKnownNear as a hint, since the library and the cache are likely in similar order), and then decodes the name, album and artist through readText. readText prefers the library's text, then the last record's, and decodes only when neither is equal. I considered keeping a single pass and patching the strings afterwards, but that would decode everything first, which is exactly the cost I want to avoid.

The library may still be loading while the cache is read. So the caller passes a source function instead of a ready object. updateTrackList asks it without waiting at first. Once the records have been found, it asks again with waiting, and records held in a deque are turned into tracks through makeTrack and addRecords. mKnownTexts stays null until the library is available, which keeps the no-library path identical to today's behaviour.

The edge cases mostly concern damage. A cut inside a record must still return kFormatError and keep the tracks before the cut. Viewing a text later can still fail, so viewText maps ReadFailed to Failed and short or at-end reads to Bad. addRecords stops at the first record that cannot be made. Texts with zero units skip the library lookup. On a big-endian machine, comparing the library's text against the file needs converted bytes, so the shared cache-bytes header will get a view helper that converts only when it has to.

The tests should run each way of lending texts: no library, ready from the start, arriving late, and never arriving. The damage suite, built with every other track in a listed library, should still keep the records before any cut. An uncut cache should read whole, with the last track's path intact. The read tests should check that lent texts come back equal, and where possible shared, across all of these modes.